When several files convert at once, the disk-space guard checks each new file only against the raw free space. It ignores what the files already running still have to write, so a batch can start more work than the destination disk can hold. When the guard stops a job, the user also isn't told why, or which files were left unstarted. The guard should count the output still owed by running files. It should also keep a readable reason for its stop so the end of the batch can report it.

Today Form1::diskGuardAllows takes only the expected size of the file about to start. It refreshes the drive space and stops the job if the free space is below HDStopNo (with stopping on) or if the file's megabytes exceed what is free. lowSpaceStop takes no argument and just sets StopRequested, shows Label5 and calls Command1_Click. Parallel files each pass the check against the same free figure, so together they can overrun the disk. A stop also leaves nothing behind to explain itself.

I add a reservedBytes parameter, defaulting to 0 so existing callers such as the CD batches keep their behaviour. The service side sums what each running file still has to write, scaled by its progress percent. The guard compares the megabytes of expected plus reserved against the free space. As before, the size check only applies when the expected size is known, meaning expectedBytes >= 0. lowSpaceStop gains a reason string and stores it in lowSpaceReason_ only if that is still empty, so the first cause wins when both the tick and the pre-start check fire. The tick and the stop-level branch get the same wording. The size message mentions the reserved share only when it is positive. The reason is cleared when a job starts in CmdSelectAction_Click and is exposed through a const getter, and fileBatch hands it to the batch's stopReason.

A test should cover several things. Two files that each fit but don't fit together must be refused at the second start. Once a running file is reported near 100%, its reservation must shrink so the next file can start. The reason must name the stop level or the needed and free megabytes, and a second stop must not overwrite the first reason.